The service sends mail from a new account right away, before anyone has confirmed that the account's address belongs to its owner. Mail should wait until the address is confirmed. An operator running the service locally also needs a way to confirm an account's address from the command line, without the emailed link, much as the account's status can already be set that way. The database, journal and outbox the service writes should be readable only by the user who runs it.

Right now main reads the config and, when StatusUsername is set, runs SetAccountStatus against a TServiceStore and exits instead of starting the service. I add the confirmation as a second one-shot branch beside it: when ConfirmUsername is set, open the store on DatabaseFile, call ConfirmAddressOf for that username, and fill a TConfirmationView. If the account does not exist, print an error to cerr and return 1. On success, log the username and address and return 0. Exceptions are handled the same way SetAccountStatus handles them. The store will probably also hand back what the confirmation released, but this process is not the running service and cannot send it. That mail should go out at the account's next synchronisation with the service, and I note this in a comment. The config parsing has to fill in ConfirmUsername, and that change still needs a look.

Next, the files. The database, its journal and the outbox are created with the process umask, so they can end up readable by others. Calling umask(077) first thing in main covers every file the service creates, and also the one-shot paths, which is simpler than setting modes file by file. Tests should check that confirming an unknown user returns 1, and that confirming a known user marks AddressConfirmed.